A map's record of which way the game's y axis points (south or north) should survive being saved to the shared JSON map format and read back. When the saved value is unrecognised or of the wrong type, the loaded map should leave the direction undecided rather than guess. Then a shared or restarted map keeps the orientation the user settled on.

RoomMap keeps the game's y direction through SetGameYSouth, and GameYSouth reports it as an optional bool. That state has to go through MapToJson and come back out of MapFromJson unchanged, for both true and false. I probably need to check that the writer emits a game_y field whenever a direction is set and leaves it out when none is. The reader has to be strict. Only the exact recognised spellings should set a direction. A different word like "east", a capitalised "SOUTH", or a bare number such as 1 should not fail the whole load. The rooms still load, and the direction stays unset. A wrong orientation would mirror the whole map, so undecided is the better answer than a loose guess.

The test belongs in the existing JSON round-trip test. It should loop over both values through a full write and read. It should also build documents by hand with the odd game_y values and an empty rooms array, and assert two things for each: the document still parses, and GameYSouth() has no value.